When a document filled from a user's template is first saved, it should propose the format of the program its template came from. An Excel 97 .xls or .xlt template should propose MS Excel 97, and a Word .doc template MS Word 97. There is currently no way to check which format the office's Save dialog will propose for a filled document, so this behaviour cannot be confirmed or caught if it regresses.

Right now the fillers open a template, fill it and hand back the document, and the tests can only look at its content, the messages and whether the template file stayed untouched. The format the Save dialog will suggest is never looked at. I want to ask the office for it directly. The office resolves the document's module through the ModuleManager and reads that module's ooSetupFactoryDefaultFilter setting. I wrap this in unoCall so a failure surfaces as a readable message. OfficeDocument gets a saveFormat accessor, and Workbook and WordApplication forward to it, so both fillers can report it. The Word side goes through the active document.

The test file header comment needs updating to say that a filled document proposes its template program's format. The new test applies empty settings. It fills an .xls and an .xlt with the Excel filler and expects "MS Excel 97" for both. The .xlt matters because it is a template format and must not propose something else. It also fills a .doc with ReadingWordFiller and expects "MS Word 97". The saveFormat field on the fillers still needs wiring to these accessors.